The journal keeps every command of a session so it can be restored after a crash, but it keeps nothing that ties those commands to the draw record shown to the room. Anyone who edits the journal file afterwards, for example by changing a drawn name, gets the edit restored without anyone noticing. The journal should also hold the record's header line and each command's line, written together with the command. An edited journal should then be caught and never restored, and its record, as it stands, should be set aside for checking. Journals from the earlier program must still open and restore.

Today the schema is at version 2. The session table holds id, started, ended and declined. The command table holds session, seq, kind, category, time and details. `prepare` checks that all four tables exist and reads the unfinished session through `readUnfinished`. After that it bumps `user_version` to `SchemaVersion` if the file is older. `append` writes the command, its list changes and its field changes in one transaction, using a positional `INSERT INTO command VALUES (...)`. Nothing in the file ties a session to the hash chain that the keeper is starting to build.

The keeper now makes a header line when a session starts and a chained line for every command. For that chain to help after a crash, the lines have to be stored next to the data they cover and written in the same transaction. Otherwise a crash could leave a command with no line, or a line with no command. So session gets a nullable `head` column and command gets a nullable `line` column. The schema goes to version 3. `startSession` takes the head, `writeSession` inserts it, and `append` takes the line and binds it within the existing transaction. I'm changing the command insert to name its columns, so the statement stays correct on a table where `line` was added later by ALTER.

Files from version 1 or 2 have to be upgraded before anything reads them, because `readUnfinished` will now select `head` and `line`. The upgrade runs in its own transaction: add both columns, set `user_version`, and commit. If any step fails I roll back and return the fault, so a half-upgraded file is never left behind. The old bump at the end of `prepare` goes away. I'm also splitting the "tables != 4" check out of the `readUnfinished` failure, so a missing table is reported before any ALTER is tried. The message stays the same.

On reading, the head and the command lines come back as UTF-8 bytes. A session written by an earlier program has a NULL head, which reads as empty. In that case I clear the lines, so the keeper sees "no record lines at all" and rebuilds the chain from the commands. It does not treat that as a break. If a later session has a head but a NULL line in the middle, that NULL becomes an empty line and stays in place. The chain breaks there, and I leave it to the keeper's check to find it. `chainBreak` returns 0 when both the head and the lines are empty. Otherwise it checks the head's canonical form and its start time, then finds the first line that breaks. The setup code then moves an edited journal aside as "broken" and writes its record out next to it.

One thing I need to keep in mind: a NULL head and an empty string both read as empty. If some path ever wrote a session with an empty head but real lines, those lines would be dropped. The keeper always sets a head, so that shouldn't happen.

Tests should pin these down. A version-1 file, made by dropping both columns and setting `user_version = 1`, should still restore its candidates and should end up at version 3. Editing a drawn name in `list_change` should stop the restore while the saved record still verifies. Editing one command line should stop the restore and break the record at that line. The room code shown should match the hash of the last line.